The main window's program state is exposed as plain public fields: the application folder, the data file paths, the repair-days setting and the language texts. Anyone can overwrite a path, and the workspace behind it can exist before its folder is known and only get its paths later. I want the folder fixed when the workspace is created and the paths derived from it, so they cannot drift or be reassigned. The window should expose this state through member calls instead of raw fields. Startup, restart and close-time settings saving must behave as before, and the tests should use the new form of access.

Today the startup tests read `AppDir`, `PathTisk` and `DayInc` straight off `fMain()`, and some assign to `DayInc` directly. Other tests do the same with `PathMobil`, `PathFirma`, `LangName`, `NewTitle`, `EditTitle` and the four text lists. The workspace tests build a `Workspace` by default construction and then call `setAppDir`, which fills in `PathMesta`, `PathIni` and the rest. That two-step setup is the root of the problem. Between construction and `setAppDir` the paths are meaningless, and since they are public members any code can later set one path to something that no longer matches the folder.

I'm making the workspace take its folder layout in its constructor. The layout owns the folder and answers for the towns file, the settings file, the device-type, ticket and shop-address files, and the default language file. The main window then forwards to it through calls such as `AppDir()`, `PathTisk()`, `PathMobil()` and `PathFirma()`. I could have kept the fields and marked them const, but that ties the window's construction order to knowing the directory. A call also lets the window hide where the value lives. Not everything becomes read-only. Tests still do `DayInc() = 14` and `SettingsTexts()[6] = ...`, and `ApplyLang` rewrites the texts. So `DayInc()` and the text-list accessors probably need to return non-const references. The path accessors can return values.

The behaviour checks around this must stay the same. Without a language file the program reports the missing `lang/default.lng` once. `PathTisk()` resolves to `data/tisk.txt` under the app dir, and `DayInc()` defaults to 30. A window moved and resized and given `DayInc() = 14` comes back at (140, 160) with height 520 and 14 days after restart. Closing the window writes `DayInc=9` into `trelomar.ini`. For the edge case of a root folder "/", the path table expects file paths built from an empty base, so there is no doubled slash. Every caller that touched these fields needs a look, not just the tests.